The binary-input fuzzer lets too much through. Today, when text produced from arbitrary binary fails to convert back to binary, it counts as "not a finding" and is skipped. So the writer can emit text it cannot read. The harness should demand that written text always reads back. It should also demand that binary and text both become byte-for-byte fixed points after one round trip.

Right now the harness converts the fuzz bytes to text. If TryTextToBinary then refuses that text, it returns 0 silently. Only after a successful read does it check that the binary gives the same text again. That early return hides exactly the bug I care about. The binary-to-text side writes names and values the text form cannot carry, such as names that start with a digit, numeric set elements, and probably floats printed in a way that loses their value. The old comment even accepts this as expected. The converter is now meant to refuse such names on the way out, classing them by what they stand for, so the early return can become a hard FUZZ_CHECK.

I also want the binary to be pinned down, not just the text. After binary2 is read back from text, converting text2 back to binary must give binary3 identical to binary2. A text-only comparison would miss a value that prints the same but encodes differently, and float formatting is the likely case there. The text-input fuzzer should get the matching check, binary2 == binary. Unit tests should cover the new refusals, such as non-identifier names and bad set elements. They should also cover that a number-range set like [0, 15] round trips.